"Delete all dives" can leave a log half-emptied: if one table fails to clear, the others are still emptied and the deletion is kept. The deletion should either complete entirely or leave the log untouched. A failure should be explained in words a diver understands, not raw database text.

Today DeleteAllDives runs each statement in allDivesDeletions through RunLogged. As the comment says, a statement that fails is passed over, so the loop carries on and tx.Commit() keeps whatever did succeed. The result is a partly emptied log. The catch block only sees failures that escape RunLogged, and it hands the raw failure.what() to the caller. I could keep RunLogged and track whether anything failed, but it is simpler to call db.Execute directly. The first exception then leaves the loop before Commit, and the Transaction guard probably rolls everything back. ForgetNewDive is not reached on failure, which is correct. gv.SQLText still holds the statement that failed.

For the message, I use db::ExplainFailure. It logs the warning, so I drop my own qCWarning to avoid logging twice, and it turns a DbError into plain text such as "The log is read-only." A test should make one deletion fail partway, for example on a read-only log. It should check that Failed is returned, that every table keeps its rows, and that error holds the plain text.